When a macro is deleted, keys in the device's profiles that were bound to it keep pointing at a macro that no longer exists, or at the wrong one once the rest shift up. Deleting a macro should fix those key bindings in every profile and refresh the view, so keys never fire a missing or wrong macro.

Right now the model has no step that touches profile key assignments after a macro goes away. Deleting a macro only affects the macro store, so the bindings in *profile_ and profiles_ go stale. The repair logic itself belongs in the keys layer, in a helper I include from core/keys/MacroRepair.h: RepairProfilesAfterMacroDeletion takes the current profile, the profile list, the key list and the deleted index, and returns how many bindings changed. The model's job is only to call it correctly. That means holding LockState while it runs, calling EnsureProfiles first so the profiles are loaded, and reloading the name lists with LoadNameLists afterward.

NotifyRefresh has to run after the lock is released, so the scoped block ends before it. I return the count so callers can decide whether to save. The caller that deletes macros will need to call this method, which still needs checking. A test should delete a macro bound to a key, and one before a bound macro, and confirm in both cases that the profiles are corrected and the returned count is right.